The iheart browse code and the rb browse code each carry their own identical private helper that splits a node id at every "/". One shared copy next to the other node-id helpers such as split_page is wanted, so both sources parse paths the same way and a fix applies once.

Right now the iheart source's browse and the rb source's browse each define a file-local split_path in an anonymous namespace, with the same body and the same comment: split at every "/", keep empty pieces, always return at least one element. Both browse functions then check seg.front() and seg.size(). The duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and other sources probably want the same parsing.

The sources namespace already exposes split_page and read_decimal, so I am moving split_path there: a declaration in the header with a reworded comment, and the body in the implementation file next to split_page. The body stays byte-for-byte the same, because callers rely on front() being safe on an empty id. Both call sites become sources::split_path. A test should pin down that "" gives one empty piece, that "a//b" gives three pieces, and that a trailing "/" gives a trailing empty piece.